Several lines in the 16-bit BGRX SIMD packing code (the shared kernel, the SSE2 and AVX2 backends, and the dispatcher) run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour or generated code.

The kernel in `PackBgrx` and its helpers work as intended. The `channel` lambda extracts one byte per 32-bit lane and narrows to 16-bit. The `place` lambda scales by `maxima[n]`, rounds, multiplies the high half by `scale`, and shifts into `c.shift[n]`. The three placed channels are OR'd and stored. The problem is only layout. These expressions, the one-line `Load`, `ShiftRight32` and `ShiftLeft16` wrappers in the `Avx2` struct and the one-line `Load` and `StorePacked` wrappers in the `Sse2` struct, and the guard and `Channels` initializer in `RgbPacker::PackBgrx16Simd` are written on single lines that overflow the column limit.

I will wrap the long expressions at argument boundaries and turn the long one-liners into braced bodies. I will leave the short wrappers that already fit alone. I could break the nested `Or`/`place` chain into named locals for readability, but I prefer plain wrapping because it keeps the expression structure exactly as it is. No semantics change, so no new test is needed. The existing tests that compare SIMD output with the scalar path should still pass on both the SSE2 and AVX2 paths, and so should a formatter check, if the project runs one.